Taking a read of a database file is now wanted in more than one place. The parted read of a file already does it: it begins a transaction and reads the schema so the file's shared lock is held. Index sampling now also has to refuse to run unless its connection holds such a read. Today the only way to take the read lives privately inside the parted read's source file. It should be a shared database-file helper, with one clear description of what holding a read guarantees.

In this file an anonymous namespace holds `holdRead`. It executes "begin" and then a `select count(*)` from `sqlite_master`. A comment above it explains that in rollback-journal mode no other copy of the program can commit while the read is held, and that the connections of one program to one file share one lock. The `PartedRead` constructor uses it on the first connection, and `othersHoldTheirReads` uses it on the rest. A comment in `openOthers` points readers to "see holdRead" for why another connection gets `setWaitForWriters(0)`.

The database-file module now declares `holdRead` and `holdsRead` next to `keptWithRollbackJournal`, so the sampling code can check for a held read. I'll delete the local copy and call `database_file::holdRead` in both places. With the helper gone, the anonymous namespace would only hold the two using-declarations for `Step` and `reach`, so I'll drop the namespace and keep those at file scope. I won't keep a local wrapper around the shared function, because two versions of the same begin-and-read sequence could drift apart. The general guarantee now belongs in the module's header. The part that matters only here stays in this file: the lock is shared per file and process, so connections opened after the first never wait. I'll move that comment into the constructor where the first read is taken, and change the pointer in `openOthers` to "see the constructor".

Behaviour should not change, because the shared function runs the same two statements. The `DataError` handling in `othersHoldTheirReads` still catches failures from the shared call. The existing parted-read tests should pass as they are. A further test could assert that, after construction, `holdsRead` is true for the first connection and for each of the others.